The tool reads plain-text data files only, but users often keep their results gzip- or bgzip-compressed. Such files should be read transparently whatever their name, and picking a chromosome in a bgzip file should seek straight to its run. A damaged or truncated compressed file must produce a clear error message, never a partial plot or a partial output file.

The data-driven test table covers plain-text loading, picks, saving and faults such as a write cut short by a size limit. Today a compressed file is probably treated as garbage text. I want the table to pin down reading gzip and bgzip regardless of the file name, which means detecting compression from the content rather than the extension. A pick inside a bgzip file, for example picking run 1 of two chromosomes, should still give the same picked output and saved rows as the plain case, ideally by seeking to the run rather than re-reading everything.

Faults need care. A gzip stream missing its last three bytes and a bgzip with one bit flipped midway must both fail with a single message, "Compressed data file is damaged or cut short!". The same goes for a file truncated after it loads, just before a pick. Because a changed file is reread from its start, the pick path has to decompress again and report the damage, with status 1 and only that message after the pick output. Building this needs gzipped and bgzipped helpers and probably some reader-side work, which still needs a look.